Panels drawn with translucent body colours look wrong: the rim colour tints the whole interior instead of staying on the border, so see-through panels over a backdrop come out muddy. Panels should keep the same outer size and border look, but their interior should show only the body gradient over whatever lies beneath. At the same time, the shared art kit needs to sit inside the project-wide namespace that the other art families are moving into, so everything still links together. Over-long lines in this file should also be wrapped to the project's line width.

Today `Panel` paints the rim by filling the full rounded rectangle from x0,y0 to x1,y1 in the rim colour. It then fills a rectangle inset by 2 with the top-to-bottom gradient and finishes with a faint 1 px inner line at 3.5 px. With an opaque body the rim fill is hidden except for the outer 2 px band, which is the intended border. With a translucent body the rim fill blends through the whole interior, and that is the tint people see.

I want the rim to be a stroke instead of an underlay. I fill the body once, inset by 1 with radius reduced by 1 and clamped at zero by `std::max`. Then I stroke the same shape with `Outline` at width 2 in the rim colour. If `Outline` centres its stroke on the path, which I should check, the band runs from the outer edge to 2 px in, the same footprint as the old rim. Under the inner half of the stroke the body now sits beneath the rim. That is invisible for an opaque rim and only a slight blend for a translucent one. I prefer this to cutting a ring out of the old fill, because `Outline` already exists and the inner hairline is drawn the same way. The inner hairline itself I leave as it is.

The rest is housekeeping. The `kit` functions move inside `namespace assetgen`, with the closing brace after `kit`'s. This has to match the header, which declares them inside `assetgen::kit`, or the definitions will not link against callers. The header also drops `kNavy` and `kNavyLight`, so I need to confirm nothing here or elsewhere still uses them. The `Button` gold trim call and the `Sparkles` signature are re-wrapped only for line width, with no change in behaviour.

A test should paint a panel with a semi-transparent top and bottom over a known background. It should check that a centre pixel matches the gradient composited on that background, with no rim tint. A pixel about 1 px inside the outer edge should carry the rim colour, and the panel's outer extent should be unchanged.